Every call to DEF_cmp and DEF_valid builds the whole target text (program name and/or title, a ".", then the resource name) into a buffer and walks the pattern over it. Most patterns in resource files probably have the plain form "*name", such as "*background", and they are checked again and again during reading. For them this building is wasted work. These checks should be cheaper for that form, and every result must stay the same as under the written matching rules, including the title forms, names with dots in them, and the target length limits.

Today cmp_view first runs a few backward checks on the end of the pattern against res. Then it calls target_into to copy the head and the resource name into a DEF_TARGET_LEN buffer and matches the pattern against it. valid_view does the same with name_part(pattern) and DEF_VALID_LEN. For a pattern "*X", where X holds no "*" and no ".", the general walk is not needed. A "*" jumps to the first occurrence of X. X has no ".", so that occurrence cannot span the dot between head and res. The whole target must be used up. So the match holds exactly when res ends with X and X occurs neither in head nor earlier in res.

I want a helper that decides this case and returns -1 when it does not apply, so cmp_view falls back to the buffer path unchanged. It must also return -1 when the head is not plain. If prog_title starts with "+", the target is program, title and resource, with two dots. A head that itself holds a "." I also leave to the general path rather than reason about it. The head is the title when one is set, otherwise the program name. I have to keep the length rule. When head.size() + 1 + res.size() exceeds DEF_TARGET_LEN, the old code returns false, so I return -1 there and keep that outcome. A pattern of just "*" is already rejected by the size check.

For valid_view the target is built from the name part. When name is the whole pattern after a leading "*", the same reasoning shows that the pattern matches head.name exactly when head does not contain name. The length check there is against DEF_VALID_LEN, and I fall back when it fails. The existing early rejections, such as an empty pattern, a trailing "*", or a wrong first character, stay where they are.

A hand-picked test would miss corners, so I will write a reference matcher that walks the rules literally and a target builder that handles the "+" title form. Then I compare DEF_cmp and DEF_valid against them over many random titles, resource names and patterns. I will use a small alphabet holding ".", "*" and letters so that repeats and overlaps are common, a fixed seed, and a stop at the first failure.